Every run of the program, including `quillop get` from a script and plain `--help` or `--version`, pays for loading the window's GUI libraries, because the single executable links them even when no window is ever opened. That start-up cost adds up for scripted downloads and is pointless over ssh. I want the command-line paths to start without loading any GUI library, while launching `quillop` with no command still opens the window exactly as today. The window must keep the name "quillop" on the desktop, and Qt's own GUI options and `--help-all` must keep working.

Right now `main` first hands `quillop get` to `GetCommand::run`. Otherwise it registers the `assets` resources and answers `--help` and `--version` through a short-lived `QCoreApplication`, so they work without a display. Then it builds the `QApplication`, sets the desktop file name and window icon, parses the options again with `defineOptions`, and starts `FrmMain`. The care taken to avoid creating GUI objects does not help start-up, though. Since the executable links the widget and GUI libraries, the dynamic loader maps and relocates all of them before `main` runs, whichever path is taken.

The fix that removes that cost is to stop linking them into the program people call. `quillop` should link only QtCore, libcurl and the engine, and the window should become a second program installed beside it. The launcher answers `get`, `--help` and `--version` itself. For anything else it replaces itself with the window program using `execv`. I prefer this to loading the GUI part as a plugin with `dlopen`. A plugin would need an exported entry point, its own symbol handling and a shared-library build of the window code. An exec keeps the window program an ordinary Qt application with its own `main`, and the process keeps its pid, so whatever starts `quillop` and waits on it behaves as before.

The window program's path comes from `QCoreApplication::applicationDirPath()`, which I take while the core application in `answerInformationOptions` is still alive. That function therefore now returns the path, encoded with `QFile::encodeName`, and the core application is destroyed before the exec. I pass `argv` through unchanged, including `argv[0]`, so the window still shows up as "quillop" to the desktop. Because Qt's GUI options (-platform, -style, -reverse and the like) are only known to the window program, the launcher keeps reading single-dash words as long options and ignores its own parse errors. `--help-all`, unknown options and real errors all fall through to the window program, which reports them with the full option set. `defineOptions` is then used in only one place here, so I fold it into `answerInformationOptions`.

If the exec fails, for example because the window program is missing or not executable, the launcher prints the path and `strerror(errno)` to stderr and returns 127, the status shells use for a command that cannot be run. I need to capture errno right after `execv`, before anything else can overwrite it.

Elsewhere, the work moves out of this file. The `QApplication` setup, `Q_INIT_RESOURCE(assets)`, the desktop file name, the icon, the option processing and `FrmMain` all go into the window program's own `main`, which probably needs its own copy of the program description and version for `--help-all`. The build needs a second target that links the widgets and the assets library, and the launcher target has to drop them. Install rules must put the window program in the same directory as `quillop`. The desktop entry probably still launches `quillop` and can stay as it is, but I should check it.

Tests should pin down several things. `quillop get`, `--help` and `--version` must succeed with no display, and the launcher's linked libraries must not include QtGui or QtWidgets. A run with no command must open the window with `argv[0]` unchanged. `--help-all` and a GUI option such as `-platform` must reach the window program. A missing window program must produce the error message and exit status 127.